The Linux and Windows tray apps each build the pet engine with the same hand-written block: an atlas lookup that always asks for the "M" variant, local and precise time sources, and the profile service bindings. The two copies can drift apart. I want a single shared place that builds the engine, so both platforms get identical services and later changes happen once.

Right now `run_tray_app` on Linux fills in an `EngineServices` by hand. It sets `atlas` to a lambda that captures the asset store pointer and calls `atlas_for(animal, "M")`, sets `local_time` to `local_now`, sets `precise_time` to `precise_filetime`, calls `bind_profile_services` with `app.profiles`, and then passes all of it to `PetEngine::create` along with the config and monitors. The Windows `run_tray_app` has the exact same six lines. I'll move them into a shell-level helper, `make_app_engine`, declared in `shell/app_engine.h`. It takes the config (moved in), the monitors, a reference to the asset store and the profiles. Each platform then makes one call, and its `shell/profile_services.h` include is replaced by `shell/app_engine.h`.

The helper has to keep the current behaviour exactly. That means the "M" atlas variant and the same time functions. Since it takes `*app.assets`, the lambda should capture the store's address. It must not copy the store, because the engine probably outlives the call. `local_now` and `precise_filetime` need to be reachable from shared code, which I still need to check. A test should confirm that the returned engine resolves atlases through the given store with "M" and that profile services are bound.